A transcoding task built on the engine can be run and controlled on its own, but nothing connects it to the encoder component. A task added to the encoder's task list does not raise the encoder's events. The encoder's terminate, progress, preview and video/audio hook handlers never see what that task does. Users of the component expect one set of handlers on the encoder to report every task it runs: each task's end, then the end of all tasks, with progress and hooks along the way. This link is missing, and there is no test that covers it.

Today a TCustomFFmpeg reports through its own handlers: OnTerminate, OnProgress, OnPreviewBitmap, the video input/output hooks and the audio hooks. Each has an engine-style signature. The encoder side has dispatchers such as DoTaskTerminated, DoProgress, DoPreviewBitmap, DoVideoInputHook and DoVideoOutputHook, and these raise the component's events with packed info records. Nothing points a task's handlers at those dispatchers, so a task in the encoder's TaskList runs silently as far as the encoder's users are concerned. I want the task to offer one call, AttachToEncoder, that wires every handler to the matching dispatcher and adapts the arguments along the way.

Most of the work is in the adaptation. Progress arrives as separate values, and DoProgress wants two arrays. I pack task index, bitrate and quality rounded with lrint, fps and frame number into the 32-bit array, and expected duration, position and size into the 64-bit array. The video hooks take StopHook and Update in a different order from the dispatcher, so I swap them. Frame number and time also move. I only install the video and audio hooks when the encoder has that event at attach time. An installed hook probably makes the engine make pictures writable or copy audio, so an empty one would cost work for nothing. The audio events have no dispatcher, so I call them directly, with the task's index found through TaskList().IndexOf and the data pointer cast to non-const. The cost is that events set after attaching are not seen. I note that in the header.

The test runs a re-encode through the encoder on the caller's thread, with main-thread triggering off. It checks that two terminate events arrive: first task 0, finished and with no exception, then index -1 for the end of all tasks. It also checks that the last progress has index -1 and frame 75, and that the input hook fires once and then stops when StopHooking is set. Finally it checks that the output holds 75 frames.